Each key and primality search in an audit currently gets its own budget. An audit of a schema with many tables or many keys can therefore run far longer than one search's limit. The audit as a whole should have a bounded amount of search work, shared by the key enumeration and by every table's normal-form analysis. Large inputs should then finish promptly, with some results left undecided rather than running unbounded.

Today Audit::keys calls findKeys with only maxKeys_, so the enumeration runs under its own default limit. normalForms and tableForms call analyzeRelation and analyzeTable with no budget, so each relation's primality work is bounded only locally. The total grows with the number of tables. The MVD path already shares a budget, mixedBudget, across tables, and I follow that pattern with a second one, searchBudget, initialised to kRunWorkBudget in the class. keys() asks for a share capped at kKeyWorkBudget and then spends what the enumeration reports in KeySet::work. Both the whole-relation analyzeRelation calls and analyzeTable receive &searchBudget. analyzeTable gains a defaulted budget parameter and forwards it to analyzeRelation with nullptr keys.

Keys are cached, so the spend happens only once. When the budget runs short, results should come out undecided or incomplete, never wrong. A test should check that with keys cut short, whatever primality reports as prime or non-prime matches the definitions, and that the decided forms agree with a brute-force oracle.